The test that runs several seats against one server ledger at once gives wrong verdicts. When a reversal recreates a paid-off receivable, the test's "what was owed is still owed or was settled" sum counts that money a second time. A worker that has already exited fails the wait for it to finish. The server-stop variant can wait forever for output. The kept-balance check flags accounts whose balance is zero but that have no journal rows. The load should also be heavier, so that races between seats actually show up. The test should fail only on a real ledger error.

The mixed-load test parses each worker's outcome lines into `Outcomes`. It totals `enteredUnits` from "entry <units>" lines and, separately, `recreatedUnits` from "reversal recreated <units>" lines. It then checks that the receivables still open plus the receivables-category amounts in 应收款还款记录 equal `enteredUnits + recreatedUnits`. That equation is wrong. A reversal takes a settlement back out of the account and puts it onto a receivable that is made afresh when the old one was fully paid. The money only moves from one side of the sum to the other; nothing new is owed. So the right-hand side should be `enteredUnits` alone. Adding the recreated amount double-counts every recreation. The row-count check for 应收款 already counts a "reversal recreated" as one more entry, so that part stays as it is.

Once the units are no longer needed, the worker need not print them. Its `reverse()` can stop reading the settled amount and print a bare "reversal recreated", and its header comment should say the same. The parser then maps the prefix to "reversal recreated" without reading a number, and `recreatedUnits` goes away entirely. I would rather drop it than keep a field that no check uses. I'll also widen the comment above the sum check so the reversal path is explained where the equation is stated.

The harness has timing faults of its own. In the server-stop variant it loops on `waitForReadyRead` until a third of all lines have arrived. There is no bound on that loop, so if the workers stall or print less, the test hangs. I'll bound it to 1200 waits of 100 ms and stop the server after only a tenth of the lines. That way the stop falls early in a run that is now longer. I'm raising `operationsEach` from 60 to 150 so that more operations overlap between seats.

With the longer run, a worker can exit before the test reaches its `waitForFinished(240000)`. Qt's `waitForFinished` probably returns false when the process is no longer running, which would fail the assertion for a worker that finished cleanly. So the assertion should accept `QProcess::NotRunning` first and wait only otherwise. The exit-status and exit-code expectations that follow still catch a bad exit.

Last is the kept-balance check: a full join of journal sums per 银行账户 against `store::Schema::keptBalancesTable`, counting rows that differ. It compares with `is distinct from`. An account whose kept balance is 0 but which has no journal rows left, for instance after a reversal, gives a null on one side and is counted as a mismatch. The same goes for an account that is null on one side but an empty string on the other. I'll compare with `coalesce` to '' and 0 instead, so that only real amount differences count. This probably also avoids relying on `is distinct from` support.

Afterwards, both parameter values should pass. The receivables sum should equal `enteredUnits` exactly, and no worker that finished early should fail the finish check.